The SetTime window tests (the XF_Can_Time meal-period and limit screen) run only against the file-backed SQLite database. Today the fixture is tied to that one engine, and the failed-write test breaks writes with a SQLite-only trigger. The product runs on more than one database engine, so the save, update, refusal and failed-write behaviour of this window should be checked on both engines. Each test should run once per engine, with the same expectations, the way the other window suites are moving. That way an engine-specific regression in this screen gets caught.

The SetTime fixture derives from test::WindowOf<XF_SetTime, test::FileWindowTest>. That pins it to the file-backed setup, and its three cases are plain TEST_F. The fixture's helpers, stored() and period(), only go through con and the window, so they are not tied to one engine. The one place that is tied to an engine is the failed-write case. It creates a trigger with SQLite syntax, "before insert ... begin select raise(abort,'disk full'); end", and later drops it with a literal "drop trigger no_times". On another engine that SQL won't parse, so this suite can't simply be widened.

I follow what the sibling suites (TeShu, ShiDuan, CardTypeWindow) are getting. I drop the FileWindowTest argument so WindowOf takes its default parameterised base. I add TOLVENK_ON_BOTH_ENGINES(SetTime) after the anonymous namespace and turn each TEST_F into TEST_P. I replace the raw trigger SQL with test::refuseWrites(*con, engine(), "no_times", "insert", "XF_Can_Time", "", "disk full") and test::allowWrites(*con, engine(), "no_times", "XF_Can_Time"). Those helpers probably emit the right trigger or equivalent per engine. Going through them keeps one copy of that logic instead of branching on the engine in every test. TeShu and CardTypeWindow add an IsSkipped() guard in their SetUp overrides. SetTime has no SetUp override, so nothing like that is needed here.

There are edge cases I still need to look at. The assertions lean on SQL and stored forms that might differ by engine. The final check uses "Max_Money||'/'||Max_Ci", and || as concatenation isn't universal; it might need to be "CONCAT" on some engines, or the harness might set a mode that accepts it. The stored-row test inserts the text 'nonsense' into a time column and expects the screen to cope. A strictly typed engine may reject that insert outright. The first-save test compares exact text such as "22:00:00" and "15051", and a different engine may render time or numeric columns differently. I'll run the suite on the second engine and see whether those expectations hold. If they don't, I'll find out whether the fix belongs in the test helpers rather than in per-engine expectations.

The tests should keep pinning down the same behaviour on each engine. The first save inserts the typed limits, converting yuan to whole fen, and reports only the save. The stored row is shown to the minute and updated with the reminder. Refusals write nothing. The refused insert shows a single vbCritical box and keeps the window loaded. Once writes are allowed again, the retry closes it and leaves exactly the row "10000/60000".